Scripts can now give a clip a bitmap of their own, for example through BitmapData attached to a movie clip. The stage's bookkeeping of what each clip may paint still knows only characters and scripted drawings. As a result, a clip showing such a bitmap reports bounds that leave the bitmap out. The regions repainted between frames miss it, so a bitmap that changes or moves can leave stale pixels or fail to appear. The bitmap's area should count towards the clip's bounds and towards the device area that gets invalidated and redrawn, like a drawing's area does.

Today the collector in this file walks the draw items. For a sprite it adds a part for the clip's scripted drawing, if there is one, and then recurses into the children. Each DrawnPart carries either a character id or a drawing pointer with its serial. partBounds works out its device area from shapeBounds for drawings and from characterArea for everything else. clipBoundsInTwips unites the character's bounds, the drawing's compiled bounds and the children's bounds. A clip's script bitmap fits none of these, so it never becomes a part and never enlarges the clip's twips bounds. The renderer is about to draw it in drawChildren, right after the scripted drawing, so the damage tracking has to match that order.

I am adding an addBitmap beside addDrawing. Its path key has to be unique within the clip and stable from frame to frame, because parts are matched against the previous frame through `before`. addDrawing already uses the minimum int, so the bitmap takes the minimum plus one. That cannot collide with a real depth, and it sorts just above the drawing, which is where it paints. The part reuses drawingSerial to hold the bitmap's serial. It also records a new scriptBitmap rectangle, the bitmap's area in twips, which the header adds to DrawnPart and compares in looksLike. With that comparison, a resize that keeps the same serial still counts as a change. Keeping the rectangle on the part is also how partBounds knows what it is dealing with: a part with no drawing and a non-null scriptBitmap is mapped through world. I am choosing this over a new character-like variant because it slots into the existing fields. The only other change is one more brace in the two existing aggregate initialisers.

The twips area comes from scriptBitmapBounds. It is 0,0 to width×20 and height×20, because a bitmap pixel is one twip-scaled pixel and the renderer draws the image through fromScale(20, 20) times world. The function returns a null rect when the clip has no bitmap or the image is null. That case matters: partBounds tests isNull on scriptBitmap to pick its branch, so a part whose image is null falls through to characterArea with character id 0. That should come out empty and return {} through the existing isEmpty check, but it is worth a look. The renderer's declaredArea and its drawing step record both call scriptBitmapBounds too, so the function is declared in the header and defined outside the anonymous namespace.

In clipBoundsInTwips, the bitmap rect is united in the same way as the drawing's. It is taken as-is when the area so far is null, and united otherwise. Then a clip with only a bitmap, or a bitmap larger than its shape, reports the right getBounds-style extent.

Some edge cases. Snapping in the renderer moves the image by less than a device pixel, and partBounds probably already pads for smoothed edges, so the mapped rect should be enough; filters and reach go through the existing path. A bitmap whose pixels change in place has to bump its serial, or looksLike will keep the old bounds. That is a property of the surface class to confirm. It affects only whether the cached bounds are reused: repainting changed pixels is a separate question.

A test should attach a bitmap to an otherwise empty clip and check three things. First, clipBoundsInTwips equals the bitmap's size times 20. Second, the collected parts include one at the bitmap's path with device bounds that cover the mapped rect. Third, moving the clip or replacing the bitmap with one of a different size changes the part's bounds instead of reusing the stale ones.